Changing the sort order of the new-files list (by name or by folder, ascending or descending) reads the whole list back from the catalogue every time, through the Files/Folders join, even though the same rows are already in memory. On a large catalogue this makes each click on a column header slow. The list should re-sort the rows it already holds. The result must be in exactly the same order a fresh read would give. Opening the list for the first time should still read it from the database.

Right now NewFileRows::open builds the SELECT over Files LEFT JOIN Folders and the in-memory SortColumn order (name then folder, or folder then name, with descending applied only to the primary key). It passes both to Snapshot::open, then checks the columns and moves to the first row. NewFileSource::reopen calls open on every key or direction change, so each re-sort runs the query again. Snapshot already has sorted(order), which gives a new order over the same shared rows. That is the cheap path, and I want reopen to use it whenever m_rows is valid.

I will pull the order-building into a private static order(key, descending), and pull the column lookup and validation into wrap(Result<Snapshot>). open and a new const resorted(key, descending) can then share both. open keeps its query and comment. resorted wraps m_rows.sorted(order(...)). One question is whether sorted() matches a fresh open. Ties in sorted() fall back on the previous order, not the query's order. Here a file's name and folder together are unique, so no tie can show, and I will note that in a comment. reopen chooses resorted when rows exist and open otherwise. It still returns false on failure. The header gets the two private helpers and the public resorted.

The list can be large, so it makes sense to also split sorted() into two threads above a size threshold. Each half is sorted with std::sort and the halves are joined with inplace_merge. This is exact because the comparator is total. If the thread cannot be created, it falls back to a single sort. Tests should pin that large in-memory sorts match the database's ORDER BY for names with many ties, for names descending, and for values with nulls. They should also check that a second sort takes its ties from the first.